When a save fails, the editor always says the file on disk was not changed. But if an in-place rewrite fails and the old contents cannot be put back, the file may now hold part of the new text. The error message should tell the user honestly.

Today TextFile::write tries to undo a failed save before it returns false. When it created the target, it unlinks it. Otherwise it writes the old bytes back (when it had claimed the file and kept them) and truncates to the original st_size, then calls fdatasync. If that clean-up fails, nothing tells the caller. SourceFiles::reportFailure therefore appends "The file on disk was not changed" to every failed save, which can be untrue. I want write to report this through an out parameter, damaged. It is cleared on entry and set only in the final fallback, where putting the old bytes back or truncating did not work. Every early return then leaves it false.

A bool reference keeps the plain success result and the error string as they are. The header comment must say when damaged is set. Save should pick its wording from the flag, and reportFailure should stop adding save-specific text and just end the reason with a full stop. Any other callers of write probably need updating too. A test should force a failed rewrite with an unrecoverable restore and check that damaged is set. It should also check that a failure with a good restore leaves damaged false.